The SEPA direct-debit file names VAT in every remittance line from one rate typed on the form. That rate applies to the whole run, whatever the owner's fees actually carry. An owner without VAT still reads "INKL. 19% MWST", and an owner whose fees carry two rates sees only one. The remittance should name each owner's own VAT rates, lowest first, and say nothing about VAT for an owner who has none. Separately, the amounts and control sum in the file and log should come from exact cents, not rounded doubles, so the header always matches the transactions.

Today the remittance parts are built once per run in `remittanceParts`. The VAT piece is a fixed string made from `p.vatRate`: " INKL. " + rate + "% MWST ", or empty when the field is blank. `remittanceText` appends that same piece to every booking's base text, so the form's single rate lands on every debtor. The booking itself already carries its rates in `b.MwstSaetze`, each with a numeric `satz` and a display `text`. That makes the booking the right source, and the run-wide field becomes unnecessary for the remittance.

I'll drop the `vat` member from `RemittanceParts` and compute the remark per booking. I take the owner's rates whose `satz` is above zero, since a 0% entry carries no VAT and shouldn't be listed. I sort them ascending by `satz` and join them: ", " between entries and " UND " before the last. That gives " INKL. 7% UND 19% MWST " for two rates and " INKL. 19% MWST " for one. I use each rate's `text` rather than formatting the number again, so "5,5" keeps its German decimal comma exactly as the owner's data spells it. A stable sort keeps the stored order for equal rates. When no rate is above zero the remark is empty, which fixes the wrong text for owners without VAT. The whole text is still cut with `.left(140)` and '&' is still replaced, so a long list of rates gets truncated rather than overflowing.

The second part is the amounts. The run currently sums `roundHalfEven(bookingAmount(b), 2)` as doubles and rounds the total again. The header gets `sepaAmountText(result.controlSum)`, each transaction gets `sepaAmountText(bookingAmount(b))`, and the error log line prints `generalNumber(selection.controlSum)`. The booking now holds `SummeCent` and the selection accumulates `controlSumCent`. So I store `result.controlSumCent` directly and format both the header sum and each `t.amount` with `sepaCentsText`. Header and transactions then come from the same integers and cannot drift apart by a rounding step. For the German log line I take the same cents text and turn the '.' into ',', so it reads like the other euro figures there.

Several other places have to follow. `SepaExport` needs `controlSumCent` in place of `controlSum`. Callers that read the old double, such as the result message, probably need updating. `p.vatRate` probably no longer has a reader here, but whether the form still uses it for something else needs a look before removing it. I also include `<algorithm>` for `std::stable_sort`.

I considered keeping the form's rate as a fallback when the owner has no rates. I rejected it because "no rates above zero" should mean "no VAT remark". A fallback would bring back the original mistake. Listing the rates in their stored order would be simpler, but then the same set of rates could read differently from owner to owner. Lowest first gives a predictable text.

The test should give owners their own rates. One owner has only the parameter's rate. Another has that rate plus 5.5 and 0. The file should then contain " INKL. 5,5% UND 19% MWST", showing both the ascending order and the dropped zero. The file should contain no "MWST" when no rates are set. The control sum should be checked as exactly 2250 cents rather than with a double comparison.